Formulas that lean on the cheapest built-in functions, such as abs, sqr, sqrt, trunc, heav, sign, zero, max and min, evaluate more slowly than they should. Each use costs an indirect call through a function pointer, and that call often takes longer than the arithmetic it wraps. Evaluation is the hot path for callers who compute one compiled formula many times. These common functions should therefore run about as cheaply as the built-in operators. Results must stay exactly as they are now, and user-registered functions, including ones that replace a built-in name, must keep working unchanged.

The evaluator in TCustomParser::Value walks the compiled OperationRecord array and switches on r->Opcode. Operators are computed inline in that switch. Any function call, though, goes through opOneArgCall or opTwoArgCall, which call r->OneArg or r->TwoArg through a pointer. For something like FnAbs or FnMax the body is a single instruction or two. The call overhead and the lost inlining therefore dominate, and the switch cannot see what is being called.

I do not want to change what Opcode means, because other code probably relies on it to say "this is a call". So I will give each record a second byte, Kernel. It holds the code the evaluator actually dispatches on. By default it equals the opcode, and Compiler::Run will set it that way so every freshly built record is valid as it stands. After ParseExpression returns in Compile, a binding pass goes over the operations. For a call whose pointer matches one of the cheap built-ins, it replaces Kernel with a dedicated code numbered from 16 upward. The record comments mark opcodes 14 and 15 as the two call kinds, so 16 should not collide with any opcode. I will still check that the opcode enum ends at 15. I match on the function pointer rather than on the name. A user who registers their own function under "abs" gets a different pointer and keeps the ordinary indirect call, which is the behaviour I must preserve.

The inlined cases have to give bit-for-bit the results of the Fn* versions. For abs I use std::fabs, and I still need to check that FnAbs does exactly that. Sqr squares in Ext and narrows to double. Sqrt takes the root in Ext and narrows. Those two follow how the surrounding helpers use extended precision. For trunc, heav, sign, zero, max and min I simply call the Fn* functions directly. They live in the same file, so the compiler can inline them and there is no second copy of their logic to drift out of sync. The default branch, which copies Operand1, stays as it is.

If FCompiled could ever be produced without going through Compile, Kernel would still equal the opcode. Such a formula would evaluate correctly, only without the fast path, so nothing breaks. That is why defaulting Kernel in Compiler::Run matters. On a failed parse ParseExpression throws before binding could run, so the pass never sees a null formula. The binding pass is a method of TCustomParser, so the header needs its declaration.

Tests should pin down that every inlined function gives the same value as a direct call to its Fn* counterpart, across edge inputs. These include a negative argument to sqrt, zero and negative zero for sign and heav, negative fractions for trunc, and equal arguments and NaN for max and min. A user function registered under a built-in name must still be invoked. A formula that mixes inlined calls with ordinary user calls and operators must evaluate as before.